Received adapter messages wait in a ring that holds a fixed 200 messages. Every slot reserves room for the largest possible record, even though most traffic is short CAN frames. Bursts of small messages get dropped while most of the reserved memory sits unused, and there is no way to size the ring for a particular deployment. I want the ring's capacity to be measured in bytes, with a sensible default that the owner can override when building the manager. When the ring is full it should still drop the newest message, and what it keeps must arrive whole and in order.

Today TZelMgr keeps a unique_ptr array of kReceiveRingEntries ReceiveEntry slots, each holding a full TMessageRecord. There are two atomic indices. OnFrame, on the link's receive thread, copies the type, clamped length and data into the write slot and publishes it. DeliverReceived, on the manager's thread, hands OnAdapterMessage a pointer straight into the slot and only then advances receiveRead_. So the slot being handed on still counts as occupied, and since the full test leaves one slot always empty, the ring really holds one fewer message than its entry count. Capacity counts messages, not bytes, so a three-byte CAN message costs as much as a maximal one.

Raising the entry count would only scale the waste. Instead I want a single-producer, single-consumer ring that stores each message at its real size, in a class of its own so the lock-free handoff can be tested apart from the manager. OnFrame pushes the type and data, and it wakes the manager only when the push succeeds; a full ring drops the newest message, and the decoder and link carry on. DeliverReceived pops into a member record and hands that on, which frees the space before the callback runs. The end of Execute calls Clear instead of copying the write index over. The constructor gains a byte-size parameter with a default. The .cpp file and the test fixture's Start helper both have to pass it through.

The cases to watch are a message that does not fit in the space left and wrap-around at the end of the buffer. A reader must never see a partly written message. The test should use a small ring, send far more distinct messages than it can hold while the consumer is blocked, and then check three things. More survive than a 200-slot design would allow, though not all of them. The survivors come in order and uncorrupted. After draining, a new message is accepted.